When the device sends several reports in quick succession, such as progress reports followed right away by the real answer, the update engine can wake for a report it has already read. It then judges that stale answer a second time, and the firmware update can stray from the expected sequence or fail. Every report that arrives should be handled at most once, and no stray wake should outlive the report it belongs to. The completion poll should also pause after its final answer, just as it does after progress answers. Bursts of reports should be covered by a test.

Today inputCallBack copies the device report into responseBuffer under responseLock, which it takes inside hidCtrlLock. It then lets go of both locks and, if it copied something and the status is STATUS_UPDATING, signals responseEvent. On the transfer thread, recieveResponse waits on the event, resets it with no lock held, and only then calls takeResponse, which reads responseCode and responseValue under responseLock. wakeTransferThread follows the same split: it clears the buffer under the lock and signals after releasing it.

The problem is that copy-and-signal on one side and reset-and-read on the other are not atomic against each other. Take a progress report that wakes the transfer thread while the answer is still on its way. If the message thread copies the answer, releases the lock, and the transfer thread then resets and reads that answer before the signal is raised, the late signal survives. The next wait returns at once with data that has already been consumed, and the engine judges the same report twice. The same thing happens if the copy lands between the reset and the read.

My fix is to make each pair a single step under responseLock. inputCallBack keeps the lock across the memcpy and the signal. takeResponse resets the event and reads the buffer under the same lock, and recieveResponse no longer resets by itself. After that only two orders are possible. In the first, a new report lands before the read, so it replaces the answer and its signal is cleared along with it. In the second, it lands after the read, so its signal stays for the next wait. I also move the signal in wakeTransferThread under the lock so that clearing the buffer and waking stay paired too. I prefer this over draining or re-checking the event after the read, because that would still leave a window. I rewrite inputCallBack with early returns, which removes the copied flag. The lock order stays hidCtrlLock then responseLock. I still need to check that nothing else takes them the other way round. The currentStatus check now happens under the lock as well.

In pollCompletion the loop used to return true the moment HID_UPDATE_ANS_COMPLETE arrived, skipping the pause. I restructure it around a done flag so the pause on engineTimeouts.pollPauseMs runs after the final answer too, with true returned after the loop. A stop request still cuts that pause short. Probably this gives reports still trailing the answer time to arrive before the next command is sent. An unexpected code still logs the error and returns false at once. The progress and complete branches keep their progress update and log lines.

I also need to update the comment on responseLock in the header so it states that the signal and the reset happen under it. I am adding a block comment on takeResponse that explains the two orders. Callers must call takeResponse only right after a signalled wait, and recieveResponse is the one place I touch for that.

The test should run a virtual-controller case where each answer arrives right behind three progress reports. It should expect the download to finish with the ok answer. A report judged twice or a stray wake would show up as a wrong sequence or a failure there.